Startup work in the Lumio window is too slow to first paint. Opening the task store, restoring unfinished tasks, starting the update check, loading the icon and building the tray should wait until after the window first shows. Tests also need a way to open a window without showing it, so they can check the state before that deferred work runs.

Today the test fixture's Open always calls Initialize, then show, activateWindow, and waits for the window to become active. The deferred startup work now runs from FinishStart, which follows the first paint, so showing the window triggers it. A test that wants to check the window before that work, for example that the store is not yet opened or that unfinished tasks are not yet restored, cannot stop the fixture from showing it. I'll add a show parameter that defaults to true so existing callers keep their behaviour. When it is false, Open returns right after Initialize and skips the show-and-wait step.

I prefer a parameter over a separate method because the setup before Initialize, including the desktop openUrl hook and the beforeInitialize callback, stays in one place. The header comment and declaration need the same update. One test should open with show false and check that FinishStart's work has not run yet. Another should show the window and check that the work happens once.